The agent's VirtualStore tests only cover two situations: a main program marked "run as administrator" for the current user, and program folders under the test's temporary root. Two real cases go untested. One is a program marked on the compatibility tab for all users, which Windows records under the machine's settings. The other is a program installed under C:\ProgramData, which Windows also protects and virtualises. The tests should pin down what the agent reads and which balloon it shows in both cases, so that a regression in either is caught. They must also leave no registry marks or store copies behind.

Today `PutMainProgram` marks a program for elevation in one way only. It writes "~ RUNASADMIN" under the AppCompatFlags Layers key in HKEY_CURRENT_USER, keyed by the program's full path. The fixture's destructor opens that same HKCU key and deletes every value it recorded in `marked_`. `MakeFolder` always creates the folder under `root.path()`, so every case in `TheMainProgramsFilesAreReadWhereItSeesThem` lives in the same kind of location. A user who ticks "Change settings for all users" gets the mark in HKEY_LOCAL_MACHINE instead, and a program under ProgramData sits in a folder the test never exercises. Both paths through the agent are therefore unchecked.

For the machine-wide mark I add a `kRunAsAdministratorForAll` kind next to `kRunAsAdministrator`. Both kinds go through one write path that is parameterised by where the mark lives. One subtlety decides the shape of that parameter. HKLM\Software is redirected for a 32-bit process on 64-bit Windows, so a plain `RegCreateKeyExW` could land the value in the WOW64 branch. The machine's own view is where the compatibility tab writes and where the loader reads. So the HKLM target has to carry `KEY_WOW64_64KEY` when `test::RunsOnWow64()` is true. The HKCU path keeps a view of 0, as it has today. A small `Layers` pair of root and REGSAM, with `UsersLayers()` and `MachinesLayers()`, states this once. That beats scattering ternaries over root and flags in both the writer and the destructor.

Cleanup follows from that. The destructor now loops over both locations and deletes every path in `marked_` from each. Deleting a value that was never written in one of them simply fails and is ignored, so I don't need to track which program went where. Writing to HKLM needs rights the test process probably already has under Wine's prefix. If the create fails, the existing `ASSERT_EQ` reports it.

For ProgramData, I give `MakeFolder` a static overload that takes a base folder. The existing one-argument form forwards to it with `root.path()`, so current callers keep their behaviour. The fixture gains a `test::TempDir` under `test::ProgramDataFolder()` and its own `test::VirtualStoreCleanup`. The cleanup member is declared after the TempDir, so it is destroyed first and the store copies go before the folder itself. The test asserts that this TempDir's parent is C:\ProgramData. If the helper ever resolves somewhere else, the case would silently stop testing a protected location, and the assertion prevents that.

The `Case` struct gets a trailing `underProgramData` flag that defaults to false, so the existing aggregate initialisers stay untouched. The new ProgramData case uses a legacy program with LUA on and virtualization left at its default. Its files exist only in the store, and the expected balloon is `kStore`. That says the agent must treat ProgramData like any other virtualised folder. The all-users elevation case mirrors the per-user one: files in both places and a `kFolders` balloon. The machine-wide mark must make the agent read the real folder, just as the user mark does.

The agent side has to honour both situations, so it probably needs to consult the HKLM Layers key in the 64-bit view and recognise ProgramData as virtualised. I still need to look at its code to confirm. The tests pin exactly those two outcomes, through the balloon and through which copy of the files is read.